In the character table dialog, the list of symbol entries has a fixed width. An entry whose font family name is longer than usual is clipped, and there is no way to see the rest of it. Such an entry should be readable in full, while the list keeps its current compact width.

In CreateControls, ListBox1 gets a fixed width. That width is the advance of the sample "MS Sans Serif,255", plus the vertical scroll bar's width, twice the frame width, and 8 pixels. The horizontal scroll bar is set to Qt::ScrollBarAlwaysOff. So any entry wider than the sample is simply cut off at the right edge. This matters most for long or non-ASCII family names, and the neighbouring tests now check that such names are kept as UTF-8. I don't want to widen the list or size it to its longest entry, because that would crowd the grid beside it and resize the dialog with its content. The smallest fix is to keep the fixed width and switch the policy to Qt::ScrollBarAsNeeded, so a bar appears only when an entry overflows. I'll also update the comment.

The main edge case is that when the bar appears it takes vertical space from the list. Normal entries fit, so they should never show it. A test could load an entry with a very long family name and check that the horizontal scroll bar's maximum plus the viewport width reaches the end of the text. The report window's long-line test does the same kind of check.